The command that the main thread passes to the mixer stores its values in generic slots: one bool and two floats whose meaning depends on the command type, with a comment as the only guide. A pause flag and a filter bypass share one field, and frequency, volume, cutoff and Q share another. Senders and the mixer have to remember the mapping, and a mix-up compiles cleanly. Each value should be named for what it is, with its unit.

Today `MixCommand` has `flag`, `a` and `b`, and the comment beside each enum value says what they mean. For Start, `a` is the frequency and `flag` is paused. For Gains, `a` is volume and `b` is pan. For UnitCutoff and UnitResonance, `a` holds Hz or Q, and for UnitBypass, `flag` means bypass. So the same field means different things, and nothing stops a sender from filling `b` for a Frequency command or reading `flag` as bypass in a Pause handler. I considered a union or a per-type variant, which would keep the struct small. But plain named fields with default values keep it a simple, trivially copyable value for the ring, and the cost is only three more floats and one more bool per command. I give each field its own name (`paused`, `bypass`, `frequency`, `volume`, `pan`, `cutoff`, `resonance`) and note units where they help: Hz, Q, and PCM samples for `position`. The enum comments then simply list which fields each type reads.

Because `a`, `b` and `flag` disappear, every writer and the mixer's handling of commands stops compiling until it is moved to the new names. That is how I make sure no use is missed. Start keeps its separate `loop` alongside `paused`. Tests should send each type, especially Start with both paused and frequency, Gains with distinct volume and pan, and UnitBypass. They should check that the mixer applies exactly the named values.